The test file for runBoth and startWorker is not laid out the way the project's formatter would lay it out. The same is true of several other sources and tests. Lambdas that hold several statements are packed onto one line. Some calls run past the column limit. An include block has a stray blank line in it. Running the formatter over the tree should leave these files unchanged, so that later real edits do not bring in unrelated whitespace churn and reviews stay readable. The wanted outcome is formatting only. The tests must check exactly what they check today.

In the Worker test file, several runBoth calls pass lambdas with two statements written on one line, such as setting mine or theirs from pthread_self and then incrementing done, or setting otherEnded and then throwing. One call with two throwing lambdas runs past the line limit. There is also a blank line between the gtest include and the pthread and signal includes. The formatter would rewrite all of these, so the file does not match its output. The fix is to apply the formatter's layout. Multi-statement lambdas break out onto separate lines, and where the first argument spans several lines, runBoth's arguments are placed on their own indented lines. The too-long call wraps after its first argument. The stray blank line goes away.

I could hand-tune a more compact style. That would drift again the next time someone runs the tool, so I am taking the tool's output as it is. The same pass touches other files. In SearchCache, otherCase collapses to one line, the findPair intrinsic expression and the SearchCache constructor are wrapped, and the runBoth call in appendAll gets the same lambda layout. In the data-file tests, access specifiers are indented and the split kIsDamaged literal is put onto separate lines. The two adjacent pieces still concatenate to the same string, so the bytes do not change.

The one real risk is a silent change of meaning. One example would be a statement moving out of a lambda body. Another would be merging the include groups, which could reorder headers. Here, every statement stays in its own lambda and the order of mine before theirs holds, so the trace still reads "mine theirs". No test should change. The check is that the suite passes exactly as before and that a second formatter run produces no edits.